When a table is split into two accounts, the tables grid should show every account with the right amount straight away. Today the new account's amount is probably missing or wrong until someone opens it on the sale screen and saves it. Each account should show what its lines add up to at the cent, discounts included, so staff see the right amount to charge before anything else happens.

The split path (TMantCobraUnaParteMesa: cargar, addOne/addLinea, grabar) moves lines into a new account, numbered 901 in this case. The grid's data comes from TMantMesas::cuentas(), with the amount in tfaccl. My reading is that tfaccl for the new account, and maybe the rest left on the old one, is only worked out when the sale screen saves it. The grid then shows a stale or empty figure. I still need to check where tfaccl is written. It could be fixed in grabar by writing both totals from the moved and remaining lines, or in cuentas() by adding them up from the lines. Either way, the result must match what the sale screen would save, so the grid and the ticket never disagree.

The rounding is the subtle part. Each line is rounded to the cent first, then the lines are summed. The steak is 16.875 after its 10 discount and the sandwich is 3.0969 after its 7. Rounded line by line they give 1.20 + 16.88 + 3.10 = 21.18. Adding the raw values and rounding once would give 21.17. What stays on table 5 is 2.40 + 3.10 = 5.50. The test opens table 5 with mixed discounts, moves one unit, a whole line and one unit, and expects two records in numfac order: 5 at 5.50 and 901 at 21.18.